When a split cannot run on a fluid (for example, it has no C7+ fraction to split), the refusal always comes back as a generic bad-input code carrying only the sentence. Callers can't tell the reasons apart without matching text. The refusal should keep its real reason code.

Today cannotSplit takes the reason as a plain QString, writes the note line ("<method> split of <fluid>: <reason>; the fluid is left as it is.") and then builds a fresh Refusal with RefusalCode::badInput. So whatever code the method's own Done carried is dropped, and the no-heavy-part case goes in as a bare kNothingToSplit string. The same pattern is being removed from the isochore code, where callers told "too low" from "too high" by searching the sentence.

I'll have cannotSplit take the Refusal itself, write its sentence to the notes unchanged, and return it as is. The no-C7+ case then becomes its own refusal with the nothingToSplit code, made by a small function in the header. I prefer this to adding a code parameter next to the string, because the method's Done already holds both parts. splitWith has to pass ran.refusal() instead of its sentence. Other callers of cannotSplit or kNothingToSplit still need a look. A test should check that a fluid with no heavy part returns RefusalCode::nothingToSplit, and that the note text stays the same.